The file-size-limit tests leave the process in a changed state. The Docker download test ignores SIGXFSZ and drops both the soft and hard RLIMIT_FSIZE to 4 MiB, and it never restores either. Later tests in the same binary are then stuck with that cap. The SSH test hand-rolls its own restore. Both tests need one shared, restoring way to do this so that neither leaks into the tests that run after it.

Today the DockerClient full-disk test calls signal(SIGXFSZ, SIG_IGN) and sets an rlimit of {4 MiB, 4 MiB}. Lowering the hard limit is one-way for an unprivileged process. Nothing puts the old values back, so every later test in that binary can only write files up to 4 MiB, and SIGXFSZ stays ignored. The SshClientLocal test already handles this correctly: it lowers only the soft limit and uses a local Restore struct built on signal(). That logic is exactly what both tests need, so I'm moving it into the shared test header, env_guard.hpp, next to EnvGuard, as a non-copyable RAII guard.

In the guard I use sigaction instead of signal so the full previous disposition is saved and restored, not just the handler pointer. The constructor reads the current limits first, then ignores the signal, and only then lowers rlim_cur while keeping rlim_max. This way a write past the cap fails with EFBIG instead of killing the process. If setrlimit fails, for example because the requested bytes exceed the hard limit, ok() reports false. Callers switch from ASSERT_EQ on setrlimit to ASSERT_TRUE(limit.ok()), and the destructor still restores the limit and the signal action. Both tests include the header and replace their inline code with the guard. A useful test would check that the limit and the SIGXFSZ disposition after the guard's scope match what they were before it.